When the link to the board drops while a job runs, the operator is told once the loss has lasted a few seconds, whatever actually happened to the job. That notice comes too early and says too little. The link often returns while the job is still running, or after it finished normally, and the operator is needlessly alarmed. What is wanted: once the link is back, judge what became of the job. Tell the operator only when the board ended the job because it stopped answering. Leave a log warning when the job went on or finished.

Today the compile thread's WatchJobLink keeps two plain flags for a job whose link goes away. FJobLinkLost records that the link went while a job ran. FJobLinkLostTold records that the operator has been told the loss lasted JobLinkLostNoticeMs. So the notice is driven only by how long the link stays away. It says nothing about whether the job survived. A loss that later turns out harmless still raises an operator message, and a job the board actually ended gets the same message as one that carried on.

I want to move the decision to the moment the link comes back. That is when the board's reported state tells us what happened. I will add JudgeJobAfterLinkLoss(bool Running) for that step. The board reports an end state, so I will name the two values it uses at a job's end, JobStopped = 2 and JobFinished = 3, instead of scattering literals. The judgement then has three outcomes. If Running is still true, the job went on. If the board reports JobFinished, it finished. If it reports JobStopped, it was ended, and only in that case, when the loss lasted at least JobLinkLostNoticeMs, is it probably an end caused by the board no longer hearing us, and the operator is told. The two other outcomes leave a warning in the log. FJobLinkLostTold goes away. Counting only time since the link went is too crude. I will track FJobSilentSince (the last polling round before the loss), FJobSilentUntil (the last pass that still found it gone) and FJobLinkBackAt (the first pass that found it back), so the silent span runs from the last good round to the return. FJobLinkLostEnd holds the end state reported since the return. The board may report the end a pass or two after the link is back, so I should not judge on the very first pass.

FJobLinkLost becomes atomic and gets a public JobLinkLost() reader. Tests and the UI can then see that a judgement is pending without touching compile-thread state. The other job-link fields stay plain, because only the compile thread uses them. Edge cases: the link flapping again before the judgement finishes should not reset FJobSilentSince. A stall stop (FJobStoppedForStall) must not be mistaken for a loss-caused end. A job that ends with JobStopped after only a short silence is an ordinary stop and gets only a log line.

Tests should pin down the three outcomes: still running, reported finished, and reported stopped after a long silence versus a short one. Only the long-silence stopped case should notify the operator. JobLinkLost() should stay true until the judgement is made and then clear. Call sites that relied on the old early notice need a look.